Output for --help, --version and --list goes through stdio and only reports a bare failure. The caller rebuilds the reason from errno. It also lacks the short-write and non-blocking handling standard error gets. The output should get out whole or fail with a clear message.

Right now write_to_stdout pushes text through fwrite and fflush on stdout and returns a bool, with errno left for the caller. main then builds "cannot write the help: …" from strerror(errno). It also has to special-case a closed standard output by remembering it in fill_standard_descriptors and faking EBADF. Meanwhile write_to_stderr has its own loop for EINTR, short writes and EAGAIN with a poll wait. Standard output gets none of that.

I'll move both streams onto the shared write_all helper, which returns an error number. write_to_stdout then returns Result<void> and carries the full message itself, given a `what` such as "the help". The caller just passes the failure on, and errno no longer has to survive a chain of calls. Filling a closed descriptor 1 with read-only /dev/null lets the write itself fail with EBADF, so the stdout_closed special case goes away. For standard error a failure still stays silent. Tests should cover several cases. A closed standard output with --help should print "cannot write the help: " and a reason, and exit nonzero. Output to a full device should report its error. An empty port list should still answer "no serial ports found" with status 0.